The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. We want every touched file to match the formatter's output, with no change in behaviour. Mixing formatting noise into functional reviews makes those reviews harder to read.

In this test file, the js/JsControlEmitter.h and jsp/JspControlEmitter.h includes sit between host/PageElement.h and host/PageNode.h. That breaks the sorted include block. The one-line targetName helper in ControlsTest is also longer than the column limit. Both problems probably come from hand edits made without running the formatter. The fix is to move the two includes after host/PageTreeTestSupport.h, where they sort, and to split targetName into a braced body over three lines. I am not changing any identifiers or logic. The returned strings "JSP" and "server JavaScript" and the kTargets table stay exactly as they are.

Other files need the same kind of pass. That includes trailing-comment alignment in the header that declares targetName, re-wrapped EXPECT calls, signature wrapping in CFormControlList::create, and collapsing ByTarget::operator[] onto one line where it fits. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.